The VESKA benchmarks for counts and steps each repeat the same setup. Each builds the hip signal, wraps the first chunk of sampleNr and acc, allocates the output records, runs the kernel in the timing loop, and reports the sample rate. Only the steps benchmark also sums its output and reports it as a "steps" counter. This duplication means any fix to the harness has to be made twice and can drift between the two. I want both benchmarks to share a single harness, with the timed loop and the reported results left as they are today.

Today BM_VeskaCounts and BM_VeskaSteps are almost line-for-line copies. Each one constructs a HipSignal, wraps sampleNr and acc over 0..kChunkSamples with a Wrappers object, and creates OutputRecords out(1). Each then calls its kernel with fs 64.0, writing into out.axes[0] and out.axes[1], and keeps the result alive with DoNotOptimize on out.axes[1]->data. After the loop it calls reportSamples. The only real differences are which persistent and stack data get initialized and terminated, which kernel runs, and that the steps benchmark sums out.axes[1] over KernelArrays::numel to set state.counters["steps"]. This mirrors the kernel side, where the per-epoch setup in VeskaCounts is being moved into the shared VeskaCommon::beginEpochs, so the benchmark side should get the same treatment.

My plan is to pull the shared body into a template, runOnHipChunk, that takes the benchmark state and a callable with the signature (sampleNrIn, acc, sampleNrOut, perEpoch). The helper does the signal and wrapper setup, the loop, and reportSamples, then returns the sum of the per-epoch output from the final iteration. A template over the lambda type avoids std::function overhead inside the timed loop. The lambdas capture the kernel's stack data by reference, so initialize and terminate stay in each benchmark, wrapped around the call to the helper. I could have passed a function pointer plus a stack-data pointer instead, but the two stack data types differ, and a lambda handles that cleanly.

BM_VeskaCounts will just ignore the returned total. I'm deliberately not adding a counts counter, so its reported output stays the same. BM_VeskaSteps assigns the returned total to state.counters["steps"] exactly as before. One ordering detail changes: reportSamples now runs before VeskaCounts_terminate and VeskaSteps_terminate rather than after. That looks harmless, but it should get a quick check. The summing also happens inside the helper while the OutputRecords are still alive, which is required because they are local to the helper.

As a check, both benchmarks should still run and report the same sample throughput, and the steps counter should match what the benchmark reported before for the same hip chunk. If the chunk yields zero epochs, numel is 0 and the total is 0.0, which is the same behaviour as the old loop.